The fault-injection layer that the tests use now sits in front of every system call, and each call takes one global lock just to bump a counter. Now that `qvx check -j` lets helper threads list directories ahead of the scan, those threads queue on that lock on every call, even in a normal run where no fault was ever set. Ordinary parallel runs should not be slowed by a test hook. Calls from every thread must still be counted, and a requested failure or short write must still hit the right call number.

Today every entry point into `Faults` takes `faults.lock`: `CallFails` locks and then increments `counts` for its kind, `WriteAllowance` locks to look for a short write, and even `CallCount` locks just to read one integer. `counts` is a plain `std::array<int, kKinds>`, so the lock is the only thing that makes concurrent increments correct. With helper threads listing subtrees in parallel, each identify and list call passes through here, probably via `CallFails`, so a run with nothing injected still serialises all threads on one mutex. The hook's cost now grows with the amount of parallel work.

I want to count without the lock and take the lock only when a fault might fire. I make `counts` an array of `std::atomic<int>` and add an `armed` flag. `FailNthCall` and `ShortenNthWrite` set `armed` under the lock, and `ResetFaults` clears it. `CallFails` first takes its call number with an atomic increment, so two threads always get distinct numbers. It returns false at once when nothing is armed, and only then locks to search `pending`. `WriteAllowance` returns `count` unchanged when nothing is armed. `CallCount` becomes a plain atomic load. I considered per-thread counters, but the totals must cover every thread, and a reader-writer lock would still put all threads on shared state. The atomic counter with an armed flag is enough.

Some details need care. `std::atomic` cannot be filled or copied, so `ResetFaults` zeroes each counter in a loop, and the file needs `<atomic>`. The call number is now taken before the lock rather than inside it, so a call that has its number when a fault is armed still checks `pending` correctly. A call counted while nothing is armed cannot fail. That is fine, because `FailNthCall` only targets numbers above the current count, adding `nth`. The targets are still counted across all threads, so which thread hits a given fault stays a matter of timing, as it already was.

Tests should check three things. A run with helpers and no faults reports the same `CallCount` totals as the calls it made. A fault set with `FailNthCall` or `ShortenNthWrite` still fires on exactly the intended call. After `ResetFaults` the counts are zero and nothing fires.